Printing a report from a window is awkward to get right. When no printer is installed, "打印设定" still opens the platform dialog. Callers and tests get back only true or false. They cannot tell a printed page from a saved PDF, an abort, a cancel or a failure. The report code is handed an already-started painter at a fixed dpi, so it cannot report that the device never opened. The PDF fall-back offers no sensible file name. I want a clear outcome for every print, a friendly path when no printer exists, and a way for tests to fake whether a printer is installed.

Today the constructor builds a high-resolution colour QPrinter. setup() always opens QPrintDialog, with print-to-file allowed and page ranges turned off. print() hands the caller a begun QPainter and a dpi, and collapses every result into a bool. The helper run() reports whether the job started, and offerPdf() asks a question and then calls a PdfChooser that takes only the parent widget. The only trace of a PDF fall-back is lastPdf(). The test's abort case leans on that staying empty and on clearing the output file by hand, which is indirect.

I am replacing the bool with an outcome that has five values: Printed, SavedPdf, Aborted, Cancelled, Failed. The paint callback now receives a QPagedPaintDevice and an abort handler. The report code begins its own painter and returns false when it cannot, which is the honest "could not start" signal. The same callback can then draw on either the printer or a PDF writer without my passing a dpi around. TSoCmp::PrintComparisonReport has to change to match, and it should keep the returned outcome so tests can read it through lastPrintOutcome().

Whether a printer exists and where the PDF goes both become public, replaceable function members. The defaults ask QPrinterInfo and show a save dialog, and the save dialog now gets a suggested path. I prefer this to a setter for one chooser because tests need to override both. The QPrinter is created lazily in printer(), so a machine with no printer never builds one unless asked. When no printer is installed, setup() shows a message and returns false, and print() asks before going straight to PDF. On a real printer, an abort wins first. A start followed by any state other than QPrinter::Error counts as printed. Anything else prompts to save as PDF, and declining gives Failed. The document name is cleared after each job.

For the suggested PDF path I fall back to the home folder when Documents is empty or missing. The name is built from the title, and characters such as slash, backslash, colon, star, question mark, quotes, angle brackets and pipe need care there. Tests should force hasPrinter to true, print to a PDF-format printer and expect Printed with one started and one finished job. An abort triggered on start should give Aborted. The no-printer and printer-error prompts deserve tests of their own.